The Pascal code reader misses TTaskDialog components that a form designer drops on a form. Event-handler code such as `TaskDialog1.Title := ...; TaskDialog1.Execute` has no local declaration, so nothing is read. Names like TaskDialog1, Self.TaskDialog1 and Form1.taskdialog1 should count as a dialog from their first use.

Right now `candidateFor(path)` only makes or finds a candidate for a path. The evidence that lets the reader choose a candidate comes from elsewhere, mainly `declared`, which calls `evidenceAt` at the offset of a TTaskDialog variable. A component that lives on the form is never declared in the handler, so its candidate never gets evidence and is never chosen. The name itself is the clue. The IDEs name these components "taskdialog" followed by digits, possibly after a form qualifier, and the comparison is case-insensitive. So I want `candidateFor` to take the offset where the name appears and give such a name evidence from that point on. I am putting this in `candidateFor` rather than in the chooser because the chooser prefers the earliest evidence, and that needs a real offset.

Every caller therefore has to pass `start`: `ownerOf`, `resolveStep` for a path followed by a dialog member, `pushWith`, and `declared`, which passes the declaration's offset. A bare "TaskDialog" with no digits must not count. I still need to check that `Self.TaskDialog1` and `TaskDialog1` end up on the same candidate. Tests should cover the IDE-named component with texts set through both spellings.